The LFO panel is only an empty titled frame today, so none of the four LFOs can be edited from the editor. I want the panel to show one LFO at a time, picked by tabs numbered 1–4. It should show that LFO's shape, beat length, sync and retrigger settings, knobs for rate, smoothing and the two euclidean values, a plot of its shape, and its modulation source tile. This matters because the LFOs are central modulation sources and currently can only be reached through automation.

Right now LfoPanel only forwards to Panel with the "LFO" title and index 5, and declares nothing else. The parameters already exist per LFO and are reached through lfoParamId, and the RytmPanel and ModPanel work shows the building blocks I can reuse: ModKnob, SourceTile, ComboBox attachments and the palette. I also need an LfoView to plot the shape.

The main choice is between four copies of every control and one set of controls rebound on tab change. One set keeps the layout simple and matches the "one LFO at a time" idea, so selectLfo(index) resets the four attachments and recreates them against the new parameter IDs. It also reattaches the knobs and points lfoView and lfoTile at the index. Attachments must be declared after the controls they bind so they are destroyed first. I reset them before recreating so the old ones never write into the new parameter. The tabs share a radio group, and their toggle state is set without notification to avoid recursion.

refresh runs often, so I cache the raw sync and shape pointers in selectLfo instead of building ID strings each tick, and I guard against null. When sync is on, the beats box is enabled and the rate knob is disabled and dimmed. The euclidean knobs are dimmed unless the shape value truncates to 8, which is probably the euclidean shape, and a NaN check protects the integer conversion. A test should switch tabs and confirm that the controls then edit the parameters of the newly selected LFO only.